The project splits its own code across small nested namespaces: forms, numbers, canvasmenu, charts and report, all under kvadrolab. Every caller ends up writing long qualified names such as kvadrolab::forms::Control or canvasmenu::attach, even though the sub-namespaces add nothing but noise. I want everything to live directly in kvadrolab, so declarations, members and tests read plainly. Names that would become vague or clash once they share one namespace should be renamed so that each still says what it does.

In this file, the form builder's code sits in kvadrolab::forms. It has a free function objectName(const Control &) that builds "Label12_3"-style names, and it attaches the canvas menu through canvasmenu::attach. The other sub-namespaces are being folded into plain kvadrolab at the same time. Once that happens, a bare objectName is too generic at kvadrolab scope, and it reads ambiguously next to QObject::objectName, which the file already calls on the widget right after setting it. A bare attach from the canvas menu says nothing about what it attaches. So I'm renaming these to controlObjectName and attachCanvasMenu. Likewise numbers::readNumber becomes readNumberField, because a kvadrolab::readNumber already exists and the header comment refers to it.

I could keep the sub-namespaces and add using-declarations in each caller instead. That keeps the verbosity in the headers and in every member type, though, so dropping them outright is cleaner. The inner anonymous namespace stays as it is. Its helpers are file-local, so flattening cannot make them collide across translation units.

Everything that names the old paths has to follow. That includes the header declaring Control, Form and controlObjectName, the window classes' member and span types, the report helpers, the canvas-menu tests calling setSaveDialog and suggestedPath, the message-sink catcher, and the fuzzer. There is nothing to change in behaviour. The existing tests pinning widget object names, widened-control lists and canvas menu wiring should pass unchanged, and a clean build is the real check that no stale qualified name or clash remains.